When a value in the panel's fields is longer than its field, the text is cut off, and the rest cannot be read. The "Val:" field is an example. On a black area the value is 750000.000000, which comes from three channels of 250000 black pixels, and it does not fit. Users need the full number. When the pointer rests on a field whose text is cut, the whole text should appear in a tooltip below and to the right of the pointer. No tooltip should appear when the pointer is elsewhere.

Today each field draws its text clipped to the field's width. A value like "750000.000000" simply loses its tail, and nothing tells the user a tail exists. The cause is plain: values can grow beyond any fixed width, and the field has no fallback. I could widen the field or shrink the text. Either change would only move the limit and would cost panel space for the common short values. A tooltip on hover fits better. It shows the full text only on demand and leaves the layout as it is. It should appear only when the text is actually cut, because a tooltip that repeats a fully visible value is noise. Elsewhere, statistics rows in the Images window get sideways scrolling instead. That window is a list, where scrolling suits, not a fixed panel.

To test this, I need a value that is reliably too long. The test builds a 1000×500 PNG with a black left half and a white right half and opens it in the window with `--echo-fields`. It moves the pointer along the left edge of the area, at most 12 steps, waiting for a "pointer " line each time, until `val` has 13 characters. It then asserts `val` is "750000.000000". This gets past the first positions, which may not yet report the full bar.

Next the test takes two F12 screenshots. In the first the pointer rests on the `val` field. In the second the pointer sits 120 pixels plus half the field's width to the right of the field, beside the panel. From each it crops a 60×12 strip below and to the right of the field's centre, where the tooltip should appear. The two crops must differ. Comparing against a second shot, rather than against fixed pixels, keeps the test free of font and theme details. The limit is that it proves something appears under the hovered field, not what the tooltip says. The test ends with ctrl+q and expects exit code 0. I should probably also check that fields whose text fits still show no tooltip.